Today the only account is the one made at setup. There is no way to list accounts, add another operator, change your own password, or reset, disable or re-enable someone else's. And when a password changes, tokens issued before the change should stop working, so a leaked or old session can't outlive it. Account names and new passwords must follow the same rules that setup already enforces. Changing the data directory should be limited to administrators.

The auth header currently offers hashing, verification, user lookup, session signing and parsing. parse_session only refuses a token whose account is missing or disabled. The username rule (3 to 40 ASCII letters, digits, "_", ".", "@", "-") and the 12-character password rule exist only inside the setup form reader, and login builds its token inline with sign_session. The new account endpoints need those same rules, so I am moving them into the header. The username rule gets a predicate, valid_username, and each rule gets a throwing check, check_username and check_new_password. Both checks throw ValueError with message constants, which keeps setup's error texts identical. The password length stays counted in Unicode characters through utf8::length, not bytes. I am also adding issue_session, so login and a password change mint tokens the same way.

To revoke old sessions I store "passwordSetAt" on the account. parse_session derives the issue time as exp minus SESSION_TTL_SECONDS and refuses a token issued strictly before that time. A token issued in the same second is accepted, so a login right after a change works. An unreadable timestamp refuses the token rather than passing it, which needs a strict UTC parser alongside the time helpers. Tests should pin these cases: a token from the same second passes, one from a second earlier fails, a garbled passwordSetAt fails, and an account without the field behaves as before. They should also cover the username bounds at 2, 3, 40 and 41 characters, and a 12-character non-ASCII password.